Saving a change to a service order is slow over a network. Each time the header's totals are recomputed, the parts, the services, the miscellaneous expenses, the travel expenses and the project are each summed by their own statement. That makes five round trips to the server just for the totals. I want the header totalled in a single exchange, with the same values in quOS and the same grand total chosen by ATFORMULATOTALOS. A window opened again should prepare nothing new. Saving a changed order should send only what it needs.

Today OrdemServicoAtualizaTotalizador detaches the quOS before-post guard and then reads five sums, one after another. The parts go through somarLinhas with sqlPecas(true, " = ") on quSomaPecas, and the services go through somarLinhas with sqlServicos() on quSomaServicos. The three expense tables go through somaDespesa, which builds "select Sum(...) from TABLE WHERE AOCODIGO = :aocodigo" on a query named after the table. Only then does it put quOS into edit and call gravarTotais. Each statement costs one exchange with the server, so the header costs five. A save of a changed order has little else to do, so the totals make up most of its cost.

The sums do not depend on each other. They all filter on the same order number, so nothing forces separate statements. I will fold them into one select. The parts and services SQL become derived tables P and S joined with a cross join. The three expense sums become scalar subqueries in the select list, each bound to the same :aocodigo. I considered keeping somarLinhas and only batching the three expense reads, but that still leaves three exchanges. The parts and services statements are already whole selects that can sit in a from clause, so wrapping them costs nothing.

The cross join only works if sqlPecas and sqlServicos each return exactly one row. If either could return none, the whole select would come back empty and every total would drop to zero. They are ungrouped aggregates, which should hold, but I still need to confirm it for both branches of modoTotal() in sqlServicos. The scalar sums return null for an order with no lines of that kind. The old somaDespesa only handled an empty result, so I should check that somaDe turns a null column into 0. The services never carried an IPI column, so their third member stays 0.0.

The statement runs on a single own query, quSomasOrdem, which I close before setting the SQL. The fixed part of the text is a static string, so repeated saves give the same text and should reuse the preparation. The text only changes when the modoTotal or sqlPecas choice changes. The named parameter now appears several times in one statement. The host probably binds every occurrence by name, but that needs a look. The per-kind update that runs when one kind of line is saved keeps its single statement, and the header comment should say so. The now unused somaDespesa goes away, and gravarTotais is fed from the new struct unchanged.

Other places are trimmed in the same spirit. The situation check in quOSBeforePost will read the stored situation only when a rule needs it. It will use a parameterised read instead of text built from the number. A new order that was just saved should follow its number without a third read. Those are separate from this file's job, which is only to collapse the totals.

A test should open the order window twice, so the second window starts from what the first prepared. In the second window it saves a new order and then edits and saves it again, counting statements and preparations for each save. Both saves should prepare nothing. The change should take five statements: the situation, the one statement for all the sums, the update, the audit record and the reread. The existing total checks should still pass, which confirms the values are unchanged.